Big stocktake listings cost too much. A listing or loaded count can run to a few hundred thousand rows, and each row is heavier than it needs to be: the date is held as text. Reading rows from the database is slow because each name, figure and null flag is fetched one at a time. Starting a new count, and marking rows whose counted quantity and price match the book, both take a slow per-row path. I want compact rows and faster listing, loading, resetting and marking, with every cell showing exactly what it shows today.

Today `Stocktake::listing` and `Stocktake::load` build each `StocktakeRow` in several steps. They pass six separate `q.utf8(i)` views to `names.set`. `listing` reads the eight figures with one `q.real` and one `q.isNull` per column to build the null mask. They store the date through a local `ColumnText` helper. That helper keeps the last bytes, so a date equal to the row above reuses the same `QString`, but every row still holds the date as a `QString`. With hundreds of thousands of rows, that string per row, plus the per-cell calls into the stream, is where the weight and time go.

I want the row to hold the date as a day, not a string. So the date goes in through a per-listing dates helper that takes the raw UTF-8 view. `ColumnText` and its `<cstring>` include then have nothing left to do. The row still has to keep text it cannot hold as a day. The row side has a marker for that (`kDateText`), and `resetWork` checks for it before assuming a matching day means nothing changed. The null-versus-empty rule must stay as `ColumnText` had it: a null view is a null text, an empty one is an empty string.

For the reads, I use the stream's range forms. One call fills the `kNames` name views starting at `pd::Warehouse`. Another fills the eight figures from `pd::BookQuantity` and returns the null bits, which fit in a `quint8` because there are eight. This keeps the existing contract of `setListedFigures`, where bit i means value i was NULL, while doing the work in one pass. `load` still reads figures one by one with `isNull` and `setNumber`, since it keeps NULL figures untouched rather than listed. I leave that loop as it is.

Reset and mark-unchanged both repeat the same derived state on every row. `resetWork(decimals, today)` rebuilds the blank working cells and re-parses today's date each time. The form's `markUnchanged` calls `changeAll` with a lambda that runs `zeroUnchanged` and then `setText` on the date. I would rather build a `StocktakeRow::Reset` once from the decimals and today's date and apply it to every row. `Stocktake::resetCount` and `Stocktake::zeroUnchanged` become thin wrappers over it. For zeroing, the Reset is built with a null date and `dated` false, so a single row's date is not touched. On the model, `resetCount` builds the Reset. A new `StocktakeModel::zeroUnchanged(mask, today)` does the same loop, marking changed rows and re-summing in that pass as `resetCount` already does. `Tform_pddj::markUnchanged` then passes `today()` or a null string depending on `dateToday`.

An alternative is to keep `changeAll` with a lambda and only cache the date string. But that still runs `std::function` per row and re-sums separately, and it keeps the string per row, which is the memory I am trying to cut. Other callers of `setText(pd::Date, …)` and of the old `resetWork(int, QString)` signature probably exist and need a look, because the date no longer lives as plain text.

Tests should pin down the following:
- A listing with NULL, empty and repeated dates shows the same cells as before.
- A figure NULL in any of the eight columns is still empty, or 0 for amounts.
- Mark-unchanged zeroes the differences only when the counted quantity and price read the same as the book.
- Mark-unchanged dates rows today only when asked.
- `resetCount` still reports a row as changed exactly when a working cell or the date differs, including a row whose date could not be held as a day.
- Sums after either bulk action match a full recount.